The tests set up scratch directories in several different ways. Most use a shared helper called TempFolder. The XLS writer tests define their own small class built on mkdtemp. The XLSX reader fixture builds a path by hand in SetUp and removes it in TearDown. It also reads and writes bytes with its own stream code. I want one shared temporary-directory helper used the same way everywhere, so each test file stops carrying its own copy.

Today the shared test support offers TempFolder, but the XLS writer tests carry their own local TempDir. That class calls mkdtemp under /tmp and offers file() and path(). The XLSX reader fixture makes a directory under temp_directory_path from the pid and the test name, and its TearDown restores owner permissions before remove_all. It also has its own bytesOf and ofstream helpers, even though testing::readFile and writeFile exist. I'll put one TempDir in support/TempDir.h. It takes an optional name prefix, as in tmp_{"xlsx_reader_test"}. It supports dir / "name" giving a string, a path(), and an entries() listing that replaces the directory_iterator distance counts. Every user then switches over: the using-declarations and members in the import, export, folders, CLI, JSON and end-to-end tests, and the two writer and reader suites.

I want one name, not TempFolder with a local TempDir beside it, so the helper can't shadow or collide with itself. The XLSX fixture's TearDown restored owner permissions before removing, probably because some test strips them. The shared destructor has to do the same and must never throw. Otherwise removing a directory that has lost its permissions fails and leaves it behind. The existing assertions will show whether the helper is right: exactly one entry after a refused or replaced write, and the permission cases cleaning up afterwards.